The timer-error test checks only that a failing tick is reported once, not on every tick. It does not check that the fault clears when a later tick succeeds, so a fresh failure after recovery shows a new error box. This behaviour needs a test so it cannot silently regress.

At present FailingMedia always throws RuntimeError(kInvalidCall) from mode(). The test AFailingTickIsReportedOnceNotOnEveryTick can therefore only show that repeated failures produce one dialog. It cannot show the other half of the rule, which is that a good tick ends the fault. If the "already reported" state were latched forever, the current test would still pass. I want to be able to switch the failure off. I'm adding a public `failing` flag that defaults to true, and when it is false mode() defers to RecordingMedia::mode(). Keeping the default at true leaves the existing assertions unchanged.

In the test I turn failing off and advance 10000 so one good tick runs, then turn it back on and advance again. The test should then require exactly two boxes, with the second carrying the same text as the first. This pins down that recovery resets the once-only reporting and that the message stays the same.